The client records file Data501.TAV can be shared with another program working in the same data folder. Today a store writes our in-memory record over whatever is on disk, even if the other program changed or damaged the file after we loaded it. That silently loses its work or stores over a file that has gone bad. Stores should notice such outside changes, keep our unsaved edits where it is reasonable to, and never race another writer. Delete Names should keep other writers out until it has finished scrambling every record.

Right now storeOne reads the file, splices the record into slot n through spliceRecord, and replaces the file in one step. Nothing records what the file looked like when it was loaded. So if another program rewrote the file, or appended a partial record, we splice into its bytes and keep going. The existing test ATrailingPartialRecordOnDiskIsKept even expects that store to succeed. Nothing holds a lock, so two writers can interleave. Delete Names calls storeOne once per client, so another writer could slip in between those calls.

I will keep a FileStamp for the file: whether it exists, its size, its mtime in nanoseconds, and its device and inode, all taken with stat. stat follows a symlink, so a linked records file is judged and written through to its target. Taking the stamp before the read in loadAll means any later change shows up at the next store. I also keep m_onDisk, the loaded bytes. When the stamp differs, the store writes nothing, reloads the table and returns ChangedByOther. Slot n keeps its unsaved edits when the other program left record n unchanged, compared against m_onDisk, so a second store adds them on top of the other program's work. I chose this over simply refusing because refusing would throw our edits away. Each store takes a DataFolderLock and returns InUse when another writer holds it. The real work goes into storeLocked.

beginWrites and endWrites hold that lock across Delete Names through m_batchLock, which lets each inner store skip taking it again. The scrambler releases it with a scope guard. The damaged-after-load test should now expect the store to be refused and the file left byte-for-byte as it was.